The device driver decides whether a device is a receiver using its own hardcoded check, which only matches ReceiverMouse and ReceiverKeyboard. Receiver classification should come from one shared place, so that every part of the code agrees and adding a new receiver type needs only one update.

Right now the driver's anonymous namespace holds IsReceiverType, which compares a uint16_t deviceType against the two hid::DeviceType values ReceiverMouse and ReceiverKeyboard. Any other receiver variant goes unrecognised here. Other modules probably carry the same knowledge, and those copies can drift apart. I want the classification to live in a shared device class table that the driver includes, and I want to drop the local helper rather than keep it as a thin wrapper. A wrapper would leave two names for the same question.

Every call site in this file that uses IsReceiverType has to switch to the table's lookup. It still needs a look whether the table takes the raw uint16_t or the enum, so I get the conversion right. Unknown or out-of-range type values must come back as non-receiver, just as they do today. A test should confirm that ReceiverMouse and ReceiverKeyboard are still treated as receivers, that ordinary mice and keyboards are not, and that an unknown value is not.